When a command's arguments contain a number too large for a double, such as 1e999 for `mesh_range_m` or `hours`, the refusal does not say what went wrong. The parser probably rejects the text outright, yet the reply says only "not JSON" and the tests still expect the field names. The 400 reply should carry the parser's own explanation, such as "number overflow", so callers can see where their input fails.

Right now the bridge parses the request body with the non-throwing form of `nlohmann::json::parse`. Any failure becomes a discarded value, and the reply is a flat "invalid args for command `…`: not JSON". A literal like 1e999 probably never reaches the per-field checks for `mesh_range_m` or `hours`, because the parser refuses the overflow first. So the SecurityTest cases that expect those field names describe a path that doesn't happen, and the actual reply throws away the one useful detail. I could try to let overflowing numbers through and have the validators name the field. That would mean bending the parser. It is simpler and more honest to report the parser's reason. I'll switch to the throwing `parse`, catch `nlohmann::json::exception`, and add `e.what()` after the existing "not JSON" prefix.

Keeping the prefix matters because the "{not json" case still looks for "not JSON". The oversized-body case (413) and the unknown-command case (404) come before parsing or don't depend on it, so they should stay as they are. The tests should check for "number overflow" in all three infinite cases: `create_sim` with an infinite range, and `sweep` with infinite `hours` or an infinite range. They should also confirm the run is left untouched, as the surrounding test already does.